An unreadable log should interrupt the operator with one error box, not one per key, until the log becomes readable again. Today this only works when the whole log table disappears. If a single column the entry checks need, such as the exchange or the call, is renamed, other reads of the log still succeed and count as a recovery, so the box can come back on every key. Also, when the log is repaired while only quiet checks run and then breaks again, that new break should be reported once. Extend the existing tests to cover these cases.

Right now the told-once rule for log errors treats any successful read of the log as proof that the log was read again. StatementCache::takeReads hands back the statements that failed and the ones that ran. A partial-call list answered from memory is counted through countAsRead with a table name, which callsTable picks as tbllog_calls or tbllog. That works when the break is a renamed tbllog, because every read of the log then fails together. It does not work when only a column is renamed.

Take rstr2 or ccall renamed away. Some statements on tbllog still run, and probably some that never name the missing column still succeed. Judged by table, the log counts as "read again" right after the box, so the next automatic check fails and shows the box again. For the operator that is a box on every key. The state has to follow the statements that actually failed: the break stays told until those same statements work again. Parsing the SQL to find which columns it uses would be fragile. The exact statement text is already what the cache keys on, so I'll compare statements, not tables.

That forces the remembered partial list to change as well. An answer served from m_partial must count as the exact statement that produced it, not as a table. So PartialList keeps the sql it came from. readCallsBeginningWith reports the statement it read through an out parameter, and it picks tbllog_calls or tbllog inline, which makes callsTable unnecessary. countAsRead takes the SQL and simply marks that statement as worked.

Per-statement tracking opens a gap. Suppose the operator repairs the log while only returns to the window happen. Those checks read only the kept totals, so the failed statements never run again and are never seen to work. If the log then breaks again, that new break would stay silent. A change to the file's schema is the signal that a repair happened which no key has read yet. So takeReads should also return the file's schema version as it is at that moment. The version comes from a PRAGMA and is nothing when it cannot be read, so the caller can treat a changed version as a fresh start. I still need to check the consumer that decides whether to show the box, and make sure it resets on either signal: the failed statements working again, or the schema version moving.

Edge cases: the memory generation check on m_partial stays as it is. A failed read still leaves m_partial reset, so no stale SQL is counted. If the version cannot be read, that must not look like a change, or the box would repeat. The Enter path keeps telling its own failure every time, because the operator asked for the store.

For tests, I'll turn both the KorvanNew test and the ContestByKeys test into loops over three breaks: the table renamed, rstr2 renamed, and ccall renamed. Each case expects the box text to name what is missing. Each case starts clean: dialogs cleared, and in the contest test the log emptied. Each case ends with the log repaired and the forms closed. The existing stages stay: one box for keys, Enter adding its own, silence afterwards, and one more box after a repair that a key has read, followed by a new break. The new stage repairs the log, does only returns to the window, breaks it again, and types keys. It expects exactly one more box, and no key lost.